When a `with` clause fails on a member of an external set, or a data item fails to conform, the error should point to the tuple in the data file that holds the fault. Today that is not reliable. Error placement should be exact, and a data file that loads cleanly should not pay for it.

Today `DataParser::value` records a position for every tuple and named tuple it reads into `tuple_positions`. The key is a raw address: the map for a named tuple, the items otherwise. It does this on every parse, even though only error reporting reads those positions. The raw address is also a weak key. Conforming builds new tuples, so later checks on the data cannot find their member in the table. Once a value is freed, its address can probably be reused while the table still lives.

I will put the noting behind a flag. `parse_data` and `DataParser` gain `tuple_positions`, which defaults to false. The parser stores it as `note_tuples_` and calls `out_.tuple_positions.note(v, at)` only when it is set. On the normal path check_data then conforms without positions. Only when it catches a ShapeError does it parse the file a second time with the flag on and conform again, so the error can be placed at its tuple. Parsing again on failure is cheaper than noting every tuple on every load, and the parse stays simple. Callers of `parse_data` need not change, since the flag defaults to false; check_data and the `DataPlaces` member lookup now ask for the second parse.

Tests should pin down three things: a fault inside a named tuple is reported at that tuple's line, a violated `with` member points to its data position, and a normal parse leaves `tuple_positions` empty.